The per-step walk over the ants is the simulation's hot loop, and it still re-decides at every ant whether the nest lies inside the grid and whether the meander table covers the ant. It also recomputes the ant's offset from the nest before every table lookup. I want that overhead gone from the inner loop, with step results left exactly as they are today.

Today Step computes homeInGrid once but tests it per ant, choosing between nest.AboveWithinGrid and the checked radius test. MeanderInline takes a runtime bool covered. When covered, it computes dx and dy from home and indexes meanderTable with (dx + kOffsetSpan) * kOffsetSide + (dy + kOffsetSpan). Both conditions are fixed for the whole walk, so they only add branches and arithmetic to every ant. I'll move the pass over the ants into a Walk templated on kHomeInGrid, and make MeanderInline a template on kCovered, so each instantiation drops the dead branch. Step would then call Walk<true> or Walk<false> once.

The index expands to x * kOffsetSide + y + (kOffsetSpan - home.x) * kOffsetSide + (kOffsetSpan - home.y). A static TableOrigin(home) can fold the constant part once per walk, leaving one addition per ant. When the nest is off the grid the origin is unused, so passing 0 is fine. The single-move Meander becomes MeanderInline<false>(ant, 0) and still goes through MeanderCutsAt. The size note at the top of the header also needs correcting to about 10 MB. A test should check that whole runs give identical positions and role counts for a nest inside and a nest outside the grid. It should also cover ants at the grid corners, where the folded index reaches the table's extremes.